The stepper panel guesses whether the motor is half-stepping by comparing how far the position moved against how many moves were made between two snapshots. The guess fails or goes stale whenever the motor stands still or the mode changes without motion. The panel's rate unit ("half steps/s" vs "steps/s") should follow the drive mode the snapshot reports directly.

Today StepperWidget::setStepper calls MovesAreHalfSteps on the previous and new StepperView. When steps increased, it sets halfSteps_ from whether the position change is under twice the number of moves. Otherwise it keeps the last value. So the label depends on history. A mode switch while standing still never shows. The header comment admits the snapshots carry no drive mode. Now that StepperView has a halfSteps field, inference is pointless. I'll read s.halfSteps straight into the label and drop the helper, the halfSteps_ member and the <optional> include.

The early-return equality check must also compare halfSteps. Otherwise a change in mode alone would be swallowed and the text would go stale. The header and tests follow. The inference test goes away. The rate test should set halfSteps on a single snapshot and expect "40.0 half steps/s". It should then flip only halfSteps and expect "40.0 steps/s", which pins the comparison fix. Whoever fills StepperView probably still needs a look, to make sure it sets halfSteps.